The screenshot run always captures each page at whatever size the main window opens with, so there is no way to get images of the same pages at other window sizes, for example a narrow or small window. The run should accept a chosen window size, apply it to the main window before capturing, and keep files of different sizes apart by name.

Today ScreenshotDriver takes the main window, the appearance controller and a folder. In start() it sets the first mode as the appearance override and waits before moving to the next page. Each file is written as page-mode.png, so the size never appears and nothing changes it. I'll add a QSize to the constructor, defaulting to an empty size in the header, and keep it as m_size. When it is valid, start() resizes m_main right after the override is set and before the settle timer, so every page is drawn at that size. The file name then gets a "-WxH" suffix.

I gate both on isValid() so that a run without a size keeps the old names and the window's own size. main() has to parse a hidden "WxH" option. Anything that does not split into two parts leaves the window at its default size. A non-numeric part turns into 0, which still gives a valid size, so the run does not fall back that way. A test should check both the default names and the sized ones.